Parsing a large diff keeps one string view for every line of every hunk body and of the preamble. On big inputs those views cost more memory than the compressor needs, even though consecutive lines of a hunk already sit side by side in the original text. I want hunk bodies and the preamble held far more compactly, and a way to parse a diff straight from its text without first building a view per line. Callers must still be able to walk the lines in order, ask how many there are, and get them joined back with line feeds.

Today `split_lines` returns a vector of views, and the diff parser takes that vector and copies views into `DiffHunk::body` and `ParsedDiff::preamble`, one per line. Each view is a pointer and a length, so a hunk of thousands of lines carries thousands of views. All of them point into one text, and consecutive body lines are separated by exactly one line feed. The header already has a compact by-number offset table for split_lines pieces, but that indexes a whole text. It does not suit a list that takes only some lines, such as a hunk body without its `@@` header.

My plan is a small container that stores runs. When a pushed line begins exactly one byte after the last run ends, and that byte is a line feed, the run's span grows to cover it and its count goes up. Otherwise the line starts a new run. A hunk body or preamble then collapses to roughly one view plus a count. I compare addresses as `uintptr_t` rather than subtracting pointers, because pushed views may come from unrelated buffers. I read the byte between only after the address check matches. Reading lines back needs nothing stored per line: a forward iterator scans for the next `\n` inside the run's span.

The trap is a pushed line that itself contains a line feed. Read back, it would split into two lines. So a line with a `\n` never extends a run. A run of one is never split when read, so any view can sit alone as a single-line run. But such a run can only be extended if its span holds no `\n`. With that rule, iteration yields exactly what was pushed. Empty lines need checking too. Two empty lines form the span "\n" with a count of 2. "a" followed by "" forms "a\n". In both cases the iterator should step from `line_end_` to `offset_ = line_end_ + 1` and yield a final empty line before it moves on. It moves to the next run when `line_end_ >= span.size()`, resetting the offset to 0, so the end iterator compares equal by run pointer and offset.

I also want `joined`. When everything is one run, it returns the span itself with no copy. Otherwise it builds the result in caller-supplied storage. To skip the vector entirely, `for_each_line` walks the same pieces by callback, and a `parse_diff(std::string_view)` overload can feed the lists directly. I still need to confirm it cuts text the way `split_lines` does by default, probably including the trailing empty piece after a final line feed.

Other places have to follow. `DiffHunk::body` and `ParsedDiff::preamble` change type. Every user of them needs a look, because indexing like `body[i]`, `back()` or random access no longer works. Only iteration, `size()`, `empty()` and `joined` remain. A constructor from a vector of views keeps the existing `parse_diff(lines)` path working. The container does not own its text, so the text must outlive the list. That matches the existing "views into the text" contract.

Tests should pin down several things. Iterating a list must reproduce the pushed sequence exactly, covering adjacent lines, non-adjacent views, views from separate strings, empty lines at the start, middle and end, and lines containing `\n` pushed both alone and after a run. `size()` must count lines, not runs. For a single run, `joined` must return a view whose data pointer lies inside the source text. For several runs it must return the correct joined string. Finally, `parse_diff(text)` must give the same result as `parse_diff(split_lines(text))` on ordinary diffs and on text with or without a trailing line feed.